The solver program now writes a mark line just before each results part it adds to a solver file, and a file it refuses gets its own message box rather than the abnormal-end one. The tests for runs whose files hold the user's own lines between and after the parts still expect the old layout. They expect "!$RESULTS" straight after the mechanism, count records as if only three lines sat around them, and expect the abnormal-end prefix on refusals. They should check the new layout and wording, so that user lines are still proved to be kept and not read.

Today the fixture's finished-run helper takes the text after the mechanism and checks that it opens with "!$RESULTS\r\n" and ends with "!$END\r\n". The dialog test checks the same opening. They count records as the part's lines minus three: the marker, the header and "!$END". A run now puts its mark line ahead of the marker, so each of those checks is off by one line at the front. The expected opening has to become the mark line followed by "!$RESULTS\r\n", and the fixed line count goes from three to four wherever records are counted: the dialog test, the readers' "a finished run" row and the final-message test.

To build the expected mark I want the test-side helper, SolverProgramResults::markLine. It gives the line, with its line end, that a run puts before the n-th part in a given file. It works from the mechanism, because the mark is made from the file's first line and species names. The stopped-run test then expects the mechanism, the user's Between and After lines, a line end, markLine(mechanism), and then the header, which already opens with the marker. That keeps the point of the test: the user's lines stay before the part, and the mark sits between them and the marker. Only the mechanism should go into markLine, since the user's lines are not part of what the mark is made from. The helper returns nothing when a mechanism does not read by its counts, but the mechanisms here do, so that case should not come up.

The dialog test is subtler. It takes the finished part and builds cases from it, with text placed before it, in it or after it. It writes those into fresh files to see how the solver reads or refuses them. Those cases stand for parts an earlier build left behind. Keeping the mark would change what they model, and the mark is tied to the first run's mechanism rather than to shortRun's, so probably it would not even match. I would rather cut the part at "!$RESULTS\r\n" and feed the cases that older, mark-free form. That also exercises the reader on parts written before marks existed, which kept files will still hold. The record count stays on the full part, so it takes the fourth line away.

Refusals have moved to a new box. When the solver would not run a file, the text now starts with "The solver program did not run the solver file and left it as it was:" and a CrLf. The solver's reason follows, either the malformed-at-line text or the left-as-it-was text. The SolverRunTest case also shows "Put right what this names, and run again." at the end. Here I only change the prefix check and keep the checks that the case's own words and the left-as-it-was note appear. A refused file is not an abnormal end, so the old Abnormal prefix has to go from that branch.

The readers' messages quote line numbers through line(finished) and the like. Those should follow the extra line by themselves, but I still need to look at each row to be sure no number is written out by hand. The kept-files test elsewhere has one such number that moves from 224 to 225.

Taken together, the tests should pin down four things: a finished part opens with its mark and then its marker; records never count the mark; a stopped run keeps the user's lines and then the mark ahead of the header; and a refused file gets the new box with the solver's reason inside it.